The rolling-note handler tears down every active and scheduled repeat in two places, the destructor and the path that turns roll off, using two copies of the same loop. Both should share one teardown so they cannot drift apart.

Today the destructor and SetRollEnabled(false) each take lock_ and build a local doomed array sized 2 * kNoteCount. They walk every note, collect any non-null active_ and scheduled_ entries, null both slots, and hand the batch to DestroyOutsideLock, which destroys the repeats outside the lock and returns with it held. The bodies are duplicated verbatim. A later fix to one, such as to the ordering or the array bound, could easily miss the other. The destructor is the path least likely to be exercised.

I'm moving the destructor's body into a private member, DestroyAllLocked, that takes the held Lock& just as DestroyOutsideLock does. That keeps the locking contract explicit and avoids a second acquisition. I'm declaring it next to DestroyOutsideLock in the header. SetRollEnabled still stores roll_ before the teardown and calls UpdateLed afterwards. Tests should check that disabling roll with both active and scheduled notes frees each repeat exactly once and leaves the tables empty. Destroying a handler in the same state should do the same.